Blob handling and the table/file read paths take a full TDataCursor pointer, but they only pass it along for change checks and read-ahead. Tests have to fake a cursor with a reinterpret_cast of an int. Reads should depend on a narrow read interface that tests can implement honestly.

Today TCursorBlobs stores a TDataCursor* and hands it to every TBlobBuffer it creates. TBlobBuffer passes it through to the BLOB file's GetBlock and NewBlock. The table's CheckChangesBeforeRead overrides also take a TDataCursor*. None of these look into the cursor. They only forward it, and the cursor's own ReadAheadLimit and InRepairMode are what probably get consulted further down. That coupling is why the table change test builds a cursor pointer out of an int with reinterpret_cast. I'd rather introduce a small abstract read context with read-ahead count, repair-mode and repair-report hooks. TDataCursor inherits it publicly and overrides InRepairMode, a renamed ReadAheadCount, and ReportRepair.

Forward-declaring TDataCursor in the headers gives way to including the context header. In this file only the constructor and the TBlobBuffer construction in OpenField change. The field becomes reader. The blob chain and the table-change test need the same substitution. The test should use a real stub reader and still see that a read meeting another user's change returns false.